The result window's tests cannot yet check three things. They cannot see whether a long report was cut with a note beside it. They cannot confirm that a file name shaped like an HTML link shows as written, not as a link. They cannot swap the report file (for a symlink, a FIFO or a hard link) between the engine announcing it and the window reading it. The test window needs enough hooks to pin all three down.

Today the test window only fakes the free disk space. The closer records a count, the message, heading, report text, report path and whether the report existed, and nothing else. To swap the report file I need code that runs while the real engine drives the window. So I override HandleEngineMessage, call the base handler first, and then call an optional callback with the message number. Running it after the base handler means the test sees the state that message produced, such as the announced report path. HandleEngineMessage has to be virtual on TMainForm for this to work, and I still need to check that. The success test should also assert that the cut note is empty.

The result window now has a plain-text label for the cut note, which is hidden unless the report was cut. The closer records its text only when the label is visible to the window, and an empty string otherwise. For link-shaped names, comparing the label's raw HTML would be brittle. Instead I declare a helper that renders the HTML through a QTextDocument and returns the plain text plus whether any fragment is an anchor. The tests can then require the exact sentence and no link at all.